Several tests report probabilities that can drift slightly outside [0, 1], or that have no bound at all, because of floating-point error in the distribution tails. Some already clamp with std::clamp and others do not. Every reported probability should land in [0, 1] by one shared rule, so that all analyses behave the same way.

In the ANOVA table, WriteFTest computes F as meanSquare over errorMeanSquare and then passes FProb(F, effect.df, error.df) through std::clamp(…, 0.0, 1.0). The Friedman and Cochran Q tests use the same inline clamp. Wilcoxon, McNemar, the chi-square goodness of fit and the randomness tests return raw values, and the doubled tails there (2·P, 2·NormalTailProb) can go above 1. The bound is written out separately wherever it exists. I want one helper in numeric that every analysis calls, so the rule lives in one place and cannot slip. In this file that means calling ClampProbability in place of std::clamp and dropping the include of algorithm, which probably has no other user here.

The guard on missing values and a zero error mean square stays as it is, so probability remains 0 in that case. Whether the helper passes missing or NaN values through unchanged still needs a look. A test should confirm that an ordinary F probability is unchanged and that the helper pins values just outside the range to 0 and 1.